The link-health label under the race is easy to miss. Its warnings look like plain status text, and after the port comes back it gives no sign that it reconnected. Warnings should stand out in amber and bold, and the label should say the port reconnected until data arrives. It should also be able to carry a note, such as that a race's lap file was emptied, until another race is shown.

Today LinkWatch keeps a single vanished_ flag along with the timestamps lastByte_, lastRecord_ and vanishedAt_. It can say the port is gone, but it cannot tell "lost and still gone" apart from "lost, open again, nothing read yet". I will add reopened_ next to vanished_. vanished_ then means lost since the last block, and reopened_ means the port is open again. When the port is open again and no data has come, Tick shows "COM2 に再接続しました。データを待っています" in plain style. Silence should count from the reconnection, so three quiet seconds after reopening turn into the silence warning. The first block clears both flags, so a later loss counts from zero again. Styling follows the warning: amber background and bold while a warning is on, face colour and normal weight otherwise. The amber must not match kLightRed or kLightCyan, which the race rows use.

For the note, SetNote stores note_. The label then reads the health text, then "\r", then the note. When the health text is empty, for example after ReceptionStopped, the label shows the note alone. RaceShown clears the note. The main program has to wire onLapFileEmptied to SetNote. Tests should pin down the colours and bold, the reconnect caption and where its timer starts, and how the note joins and clears.